When a match has already been decided, a video replay decision that was opened earlier and is rejected still uses up the side's replay request. A decided match should keep its quotas exactly as the decision found them. The operator should be told that the replay decision was not applied because the match is decided and Winner Cancel must come first. Today the quota is quietly lost.

Right now the replay decision path applies an accepted decision or refuses it with a message. A rejection, though, costs the request in any game state, including state 11, the decided match. So a replay dialog Hong opened before the decision, and rejected afterwards, takes away Hong's nVRRemain even though the result is already fixed. I want the rejection to be refused in state 11 as well. OnFinalDecision should return false there, leave nVRRemain at 1, and show a box saying "The video replay decision was not applied: the match is decided (Winner Cancel first)." That matches how the other controls on a decided match say why they did nothing.

In the test, I pin this by putting the match into state 11 and sending the rejected decision "B,B,P,3,R,2". I check the false return, the unchanged quota and that exact box text. Then I set state 10 and confirm that the same rejection is accepted and drops the quota to 0, so the old behaviour still holds outside a decided match. The link tests probably also need to confirm that no peer hears the refused decision.